When the user confirms Cancel while the installer is held right after copying the archive, nothing gets unpacked, but the copied archive stays behind in the work folder. A cancelled install should leave no archive copy on disk.

The end-to-end test ConfirmedCancelAfterCopyInstallsNothing holds the run at "pause after-copy", clicks ButtonExit and answers ButtonYes in FormMessage. It checks two things: exit code 2 and ExpectNothingInstalled. It never looks at the work folder, so an archive copy left under the Temp extraction folder goes unnoticed. I want the test to pin that down. Before clicking Yes it asserts that a copy exists, so the check cannot pass trivially when the copy was never made. After the exit it expects prefix.ArchiveCopies() to be an empty vector.

ArchiveCopies is a new Prefix helper. It lists the .7z files under WorkFolder and returns an empty list when the folder is missing, so a cleanup that removes the whole work folder also passes. The installer side probably needs a look too, so that the cancel path deletes the copy before it exits with 2.